The comment on the class-declaration macro says only to put it first in the class body. It does not show what a streamable TObject subclass should look like or that the class must be registered at start-up. New users have to read the macro to find out. The comment should show how it is used.

Today the comment above TQ_CLASS_INFO_ says the macro goes first in the class body and explains what a "bare" instance is. It does not show what a streamable subclass needs next to the macro: the SaveGuts and LoadGuts overrides taking a TStreamer. It also says nothing about registration. A reader can declare a class correctly and still have it fail to load, because it was never registered with RegisterClasses. A short example class, TUser, using TQ_CLASS with its parent, plus one sentence naming RegisterClasses<TUser, ...>(), covers both gaps. I'd rather fix this in the comment than write separate docs, because the comment is where people look when they write a new class.

I'm keeping the note about bare instances. Zero-valued default constructors with LoadGuts doing the rest is still the rule, and it now follows the example. The example has to match the real signatures: SaveGuts is const, both methods are override, and TQ_CLASS takes the name and the parent. I still need to check those against the macro and TObject. Nothing changes in behaviour, so no test is needed.